In the page preview, choosing a finding (double-click or Return) does nothing when it belongs to a single-line field such as the graphic or title. It should bring the main window up and put the keyboard focus in that field, as it already does for multi-line fields.

Right now PagePreview::activateFinding returns early unless isMultiLine(f.field), so single-line findings never emit showLine. TWorkingForm::showLine also returns at once when the field does not map to one of its multi-line editors. The fix has to happen at both ends. In the preview, the early return goes. In the form, I keep the existing path for the multi-line editors: move the caret to the block numbered line minus one (never below block 0), and call setFocus even if that block is not valid. That is a small widening of today's behaviour, where an invalid block skipped the focus. For other fields, a table indexed by FieldId maps each field to its QLineEdit, with nullptr in the slots that have none (the multi-line ones among them). The line number means nothing in a single-line field, so only setFocus is needed there. bringUp runs in every case.

The array has kFieldCount entries and its order has to match the FieldId enum. I should check that enum, because a mismatch would silently focus the wrong widget. The signal and method comments need to say that single-line fields are now covered. For the test, I set GraphikEdit to a missing bitmap, refresh, select the last finding, confirm its field is Graphik, press Return, and expect GraphikEdit to hold the focus.